Packing the diary (the rebuild that permanently removes deleted tasks) overwrites the table, memo and index files, and nothing of the pre-pack state is kept. If the pack goes wrong, or the user wants an entry back, there is nothing to restore from. The diary's files as they were before the last successful pack should be kept in the backups folder, and replaced at the next successful pack.

The header declares only the dated-backup helpers: RestoreBackup and TimestampedName, which gives a folder name with a time stamp. Nothing captures the files right before a pack. The pack writes new files and renames them over the old ones, so a hard link taken beforehand still holds the old contents and costs nothing. Copying is the fallback when linking is refused, for example across devices or on file systems without hard links. The catch is that if the pack never swaps the files, those links keep following the live files and are worthless. So I keep them in a ".partial" folder and record the table's device and inode. Afterwards I compare that identity with the current table. If it is unchanged, no pack happened: I drop the partial folder and leave the earlier before-pack folder alone. If it changed, I rename the partial folder to its final name and remove the older before-pack folders.

Leftover partial folders from a killed pack get cleaned up at the next keep. Settling must never throw, because it runs after failures too. The rebuild code has to call both steps and report the folder. Tests should pin down three cases: a partial folder is dropped when the pack fails before the swap, the old contents survive after a real pack, and only one before-pack folder remains.